The device simulator always behaves as if a CI card is inserted, so there is no way to exercise the client's "No CI Card has been inserted!" path against it. I want a command-line fault, --no-ci-card, that makes the simulator refuse multi-descrambling with status 39. It should show up in the help text alongside the other faults.

The command-line parser maps fault flags like --silent to fields on the fault options through a table of lambdas, and the help text lists each fault. The connection answers a request from the status overrides when one matches and otherwise asks the host. Today nothing models a missing CI card. A generic --status MultiDescramble=39 could do it, but a named fault reads better in tests and help. So I add a noCiCard field to the fault options. I register --no-ci-card in the parser's flag table next to --silent, and I document it under the faults help.

In the connection I check the override map first, so an explicit --status still wins. Only after that does noCiCard answer MultiDescramble with a status reply of 39. Every other request goes through as before. A test should set this fault on a running simulator, issue MultiDescramble, and expect the client to show "No CI Card has been inserted!".